When the shown picture has been edited and is then saved, the program writes straight over the file at the picture's path. This happens on Ctrl+S, on the silent save of a turned large picture when leaving it, and on the "Overwrite" answer. It does so even if another program has since replaced that file or rewritten it in place, so that program's work is lost without a word.

Before any such save, the user should be asked whether to overwrite, save under another name, or discard the edit. Closing the question unanswered should keep both the picture and its edit. The program's own saves must not count as outside changes.

Today `SaveModifiedImage` returns a bool. After the slide-show and not-modified checks, it writes to `FCurrentFilePath` with nothing to compare against. `QuerySaveModified` calls it for the silent save of a turned large picture and for the "Overwrite" answer. `WritePicture` decides `OwnFileWritten` by comparing the target with `FCurrentFilePath` or by `WithoutOwnFile()`. The program never remembers what the file looked like when it read it, so it cannot tell its own file from one another program put there.

I'll keep an identity of the file on disk, using `TFileIdentity::Of`. What exactly it compares still needs a look, but it has to catch both a rename over the path and an in-place rewrite. It is stored in `FShownIdentity` at three points:
- when a load completes, from the load itself;
- in `ReloadImage`, taken before the file is read, so that a change during the read still counts;
- after every write that is to the shown picture's own file.

`ClearPictureView` resets it. For that last write, `WritePicture` can no longer guess from the path. It gets an explicit `ownFile` argument:
- the plain save passes it unless the picture goes beside an icon or cursor as a .bmp;
- Save As passes `withoutFile || !other`.

This way the program's own save updates the identity, and the next save asks nothing.

The question needs a fifth outcome besides written, opened, cancelled and failed: the edit given up. Rather than invent a parallel enum, I'll add `Discarded` to `TSaveAsOutcome`. I'll move the body of `SaveModifiedImage` into `SaveShownPicture`, which returns that enum. Choosing "Save As" in the question simply returns `SaveImageAsOutcome()`.

`SaveModifiedImage` becomes a thin wrapper for Ctrl+S and the other bool callers. On `Discarded` it calls `ReloadImage` so the screen shows what the file now holds. The leave path must not reload, because it is about to move on anyway. So the lambda in `QuerySaveModified` that mapped Save As outcomes to leave answers becomes `LeaveAnswerOf`, shared by Save As, "Overwrite" and the silent save. In it:
- `Discarded` joins `Written`: the move goes on, and later questions in the same move are suppressed.
- `FDontAskToSave` is set only while `FModified` is still true. A picture actually saved is no longer modified, and a later edit should be asked about again.

The silent save also gains `!FDontAskToSave`, so an edit already given up or copied elsewhere is not written after all. It sets `FAutoSaveFailed` only on `Failed`.

Edge cases:
- The question is modal, and the shown picture may change while it is open. If the path no longer matches the target, or the picture is no longer modified, I return `Cancelled` rather than act on a stale answer.
- Icons and cursors are never overwritten, since their save goes beside them, so they skip the check.
- A running slide show still refuses, now as `Failed`.

Elsewhere, `HelpDlg` needs `PromptFileChanged`, with the title "File changed by another program" and buttons "Overwrite" (1), "Save As" (2) and "Discard Changes" (3). The header needs the new enum value, the `WritePicture` signature, `SaveShownPicture` and `LeaveAnswerOf`.

A test should cover:
- A turned picture whose file was replaced by rename asks on leaving, with the exact text and buttons. An unanswered question keeps the picture, its edit and the other program's bytes.
- "Save As" writes a copy, leaves the other file untouched and keeps the edit.
- "Overwrite" writes, and a following edit and save asks nothing.
- An in-place rewrite followed by "Discard Changes" on Ctrl+S shows the file as it now is.